Typing or pasting an address that is already in the website list adds it a second time, so that site is fetched and reported twice. The program should not add it again. It should select the existing entry and tell the user, in German or English, that it is already listed.

Right now the add command appends every address parsed from the field. An address already in the list becomes a second entry, and the existing test even expects that. Duplicates inside one paste get through the same way. The list code has to skip addresses that are already in `m_sites` and keep only the first copy of each new one. It should select the first address that was already listed. It also has to report both facts to the caller: whether something was added, and whether something was already listed. The window can then show a notice in the status field beside the countdown, and start a pass only when something new was added. This table needs the notice text in both languages. The new `Msg::alreadyListed` has to follow `positionColumn` in the enum, so that `InNumberOrder()` still holds. I also trim the change-notice title to "Change found", probably because the notification already carries the program's name.

Tests should cover two cases. A listed address with blanks around it is only selected: the status text reads "Diese Url steht schon in der Liste; sie ist ausgewählt.", no pass starts, and websites.txt is unchanged. A pasted list mixing one new address, given twice, with a listed one adds the new address once and selects the listed entry. The old test that expected duplicates must lose that part.